The program's title, "Model 6284_AP", and the rule that turns a numeric id into a language-file key are each written out separately in several places. The front panel dialog has its own copy of both, and the session code takes the title from the run controller. Measurement functions also travel as plain ints in some interfaces. I want one shared definition of the title and of the key format that every caller uses, so the window caption, message box captions and translated text cannot drift apart.

Today the front panel dialog keeps a file-local kTitle constant, which it uses for the window title, and a file-local languageKey helper. The helper formats the id with "%03d" because the language file writes ids of fewer than three digits with leading zeros. lookup() passes that key to language_.LanguageText. The session code uses acquire::RunController::kTitle for the stop-count warning, so the same caption is defined in at least two places. Nothing ties these copies together, so a change to one would leave the others out of step.

My plan is to move both into a shared common vocabulary header. The dialog then uses common::kProgramTitle for setWindowTitle and common::languageKey inside lookup(), and drops its local copies. The session's warning takes the same title constant. The behaviour of lookup() should stay the same: id 0 still returns the English text unchanged, and every other id is still zero-padded to at least three digits. The dialog also drops its unused using-declaration for measure::MeasurementFunction. The same shared vocabulary is where MeasurementFunction probably lives now, which lets currentFunction() and label() take the enum instead of an int. That conversion happens elsewhere: the session, its interface, and the test stubs need updating, including the ReadingFormatter loop that now iterates the enum values.

A test should check that the shared key helper turns small ids into three-digit keys, for example 3 into "003", and leaves ids with three or more digits as they are. It should also check that the dialog's window title matches the shared title. I still need to check whether other callers of RunController::kTitle remain, and whether the header compiles in everything that includes it.